The blob-shadow tests check that gentle slopes tilt the shadow quad and that a wall gives no shadow. Nothing pins down where the cut-off lies. The steepest floor that still takes a shadow is meant to be 85 degrees. We want a test that fixes that boundary closely on both sides, so a later change to the threshold or its comparison shows up at once.

Today the simple shadow code takes a surface as floor only when its normal's y is at least about cos 85°, that is 0.0871557. A steeper surface leaves floorHeight at XSHADOWSIMPLE_NONE and queues no quad. The existing slope test uses one gentle slope and one vertical wall, so the threshold could move by several degrees, or the comparison could flip between strict and non-strict, and it would still pass. I want cases straddling 85°: 84 and 84.999 should give a floor at height 0 and one quad, and 85.001 and 86 should give none.

I do not test exactly 85°. The floor normal is computed from the triangle's corners, not taken from the tilt I ask for, so the y component at exactly 85° can round either way. A thousandth of a degree either side is far larger than that noise but still tight on the limit. For each angle I build one plane triangle through the origin with normal (−sin w, cos w, 0), place the caster above it with at(0, 1, 0), and init and add through the expert entry points. I check floorHeight near 0 within 1e-3 and the quad count. I then render to flush the queue and tear down and set up the fixture, so each slope starts with a clean level and queue. SCOPED_TRACE on the degrees shows which angle failed.